When two devices send an order to the same free table at about the same time, each one can open its own account. The table then has two open accounts, and their totals do not match the lines. Sends should take turns per table. The second send should join the account the first one opened, and that account's totals should cover all of its lines.

Two related problems need fixing too. A diner's separate account may be deleted on another device while a waiter is still sending to it. That send should not fail; it should land in a fresh separate account for the same diner under the same table. Adding quantity to an item should change only the line the waiter picked, not every line of that article.

Today `createPreOrder` runs a retry loop. Each attempt opens a transaction and then calls `writePreOrder`. That function checks that `header.mesapvn` is active in `mesaspv` with a plain SELECT. It then writes the lines for the open account and calls `writeHeader` for it, and does the same for the ticket, each header going through `headerUpsert`. Nothing in that path locks the table or looks for an account that already exists. Two concurrent sends to a free table therefore both see "no account" and both write one. `_cleanupDuplicateOrders` runs before the transaction starts, so it can only tidy up after an earlier race. It cannot stop the next one. Even when the header upsert lands on an existing row, the totals it writes probably come from this batch's lines only.

I want the decision to happen inside the transaction, under a lock. First, `lockActiveTable` becomes the table validation and adds FOR UPDATE, so orders for one table queue on that row. Next, `lockOpenAccount` looks for the account, using the same ordering the duplicate cleanup uses to choose which one to keep, and locks it too. If an account exists, the lines are still written the same way. The header is not upserted; instead it is updated with totals recomputed from every FACTESPERA line of the table by `openAccountTotals`. That function has to accumulate the same way the order creation does: round each line to four places, tax per line, and count units into `totitem`. The account keeps its own observation, while the ticket carries the batch's. I prefer recomputing from all lines over adding this batch's totals on top, because it stays correct whatever the line upsert merged. The alternative of relying on the cleanup only moves the problem to after the fact.

Separate accounts need their own path. A waiter may be sending to a ghost table that another device already removed. To handle that, I add `sendPreOrder`, which takes an optional `SeparateAccount` (diner name plus parent table) and returns the account that actually holds the lines, as `SentPreOrder`. Both `createPreOrder` and `sendPreOrder` share `_writePreOrder`. If the table is not active, a separate account is given, it names a different parent, and that parent locks as active, then I create the next ghost table for the diner and write to it. To do that, the ghost-table helper in the moves code has to become the member `_insertNextGhostTable`. In every other case the original "Mesa %1 no encontrada o no activa" error still applies. `writePreOrder` therefore receives the resolved `mesapvn` and uses it for the lines and both headers instead of `header.mesapvn`.

Line identity is the other gap. `addQuantityToOrderItem` today updates every open line matching `codart`. The same article can sit on several lines with different notes or prices, and the moves code now keeps such lines apart. So the method takes `idfave` and updates only that row. The check that the row still belongs to this table and is still open stays in place. To give callers that id, `_getOrder` returns `idfave` on each item and sorts by it, so lines come back in the order they were written. Callers, probably in the UI layer, need a look so they pass the line id instead of the article code.

There are some edge cases to keep in mind. The retry loop has to reset `mesapvn` on each attempt, because a rolled-back attempt may have picked a ghost code that no longer exists. Lock order matters as well: the table row comes first, then the account, which matches the new account locking in moves closely enough that I don't expect deadlocks. That still deserves a check.

Tests should cover several things. Two concurrent `createPreOrder` calls on a free table must end with a single open header whose totals equal the sum of all its lines. A send to a deleted ghost must create a new ghost under the parent and return its code. A send to a missing table with no separate account must still fail. `addQuantityToOrderItem` must change only the chosen line. Items from `_getOrder` must carry `idfave`, in ascending order.